The tree list's column header looks wrong where no section is drawn. The area to the right of the last column, and the header's own border, show the default platform style, not the configured header background and grid line colour. The whole header strip should match the look settings so the control appears consistent.

Right now SetUpLook styles only QHeaderView::section. It sets the background from look.HeaderColor, the text colour, padding, and right and bottom borders in the grid colour, plus a hover colour. The header widget itself gets no rule, so any space past the last section still gets Qt's default background and frame. The grid line under the header also stops where the last section ends. That is why the header looks patchy when the columns don't fill the width.

The fix is to add a QHeaderView rule to the same stylesheet string. It uses the same background argument (%1), turns off the default border, and draws a 1px bottom border in the grid colour (%3), so the underline runs the full width. Reusing the existing arg placeholders means no new arguments are needed. I'll check by eye that the empty header area and the bottom line match the sections, including with hover and with narrow columns.